Document lock files have two faults. A session killed while creating its lock file can leave an empty one behind. That file is then honoured forever and blocks the document. The class comment also describes the lock text wrongly, with a leading comma. It should give the real format and say plainly which lock files get taken over.

Today the DocumentLock comment gives the lock text as ",<user name>,<login>,…". It does not say that this program leaves the user name empty, which is where that leading comma comes from, or that the program field reads "Jex7 <process id>". The comment also says a lock file of another program is always honoured, but not why: LibreOffice's file on this host carries nothing that shows whether its program still runs. The deeper fault is in how the file is made. If it is created under its name and written afterwards, a kill in between leaves an empty file. An empty file reads as no lock of ours, so it is honoured for good.

My plan is a makelockfile helper. It opens an O_TMPFILE in the folder, takes the flock, writes the text, and links the file into place with linkat. EEXIST still counts as "someone holds it". On file systems without unnamed files it falls back to O_CREAT|O_EXCL and writes at once. The comment has to fix the format and add that the file is written whole before it bears its name. Tests should cover each kind of lock file: ours on this host (taken over), ours from another host, LibreOffice's on either host, and an empty file. Ideally they also check that no kill ever leaves an empty lock file.